When the attachment store is unreadable at startup, it is set aside and an empty store is written at exit. On the next run the repository garbage collector sees nothing referenced and deletes the content files that the set-aside records still name. That makes the set-aside copy useless for recovery. While a set-aside store file exists, unused repository files should be kept, and the log should say so, naming that file. Once the user removes the file, normal collection should resume and the unused content should be cleaned up.

Today, when the manager opens a store it cannot read, it moves the file out of the way under a set-aside path and carries on with no items. At exit it writes an empty store. That is a reasonable way to keep the application usable. The trouble is that the manager is also a reference provider for the repository collector. After that run it reports no references at all, so the collector treats every attachment blob as unused. Content only seen unused is removed on a following pass, so within a run or two the blobs named by the damaged records are gone, even though the set-aside file is still there for someone to repair.

The obvious alternative is to read the set-aside file and report whatever hashes it names. I don't want that. The file was set aside precisely because it could not be parsed, and a partial parse could miss records and quietly let the collector delete them. The safer rule is coarse: while any set-aside store exists next to the store, the manager tells the collector not to clean up at all. The collector then logs its "no clean-up" error for that pass instead of deleting. The manager has to find the set-aside file when it is constructed, not only in the run that created it, because run two starts from a clean, empty store and knows nothing of run one. At that point it logs "Unused repository files are kept while the unreadable store is set aside as '…'" with the path, so a user reading the log knows why the repository is not shrinking and what to do about it.

The edge cases are about timing. The set-aside file may be deleted by the user between runs, and the check should follow that. I'll probably re-check at collection time rather than only cache a flag at startup. The failing pass must not leave half-deleted state behind. There may also be more than one set-aside file if the store breaks repeatedly. Each of them should block collection, and the log should probably name the one that was found. How the collector reacts to a provider refusing a pass still needs a look, to be sure it aborts the whole pass and does not just skip that provider.

The test needs a real logger written into the repo directory, reset with a scope guard, so it can read log lines. It creates content through one manager and corrupts bytes of the store. A second manager then sets the store aside. It runs one repository clean pass so the blob is already marked once as unused. Then it starts a third manager with a collector. It should pin four things: the items are empty, the keep message is logged with the exact set-aside path, the collector logs that it did no clean-up, and the blob still exists afterwards. After removing the set-aside file, a fresh manager and collector should remove the blob within the timeout.